When a song cannot be saved on this computer, for example because the disk is full, a file would be too large, the name is too long, or a file sits where a folder should be, the client quietly gives the song up and moves on. Nobody learns why. The run log only shows that the song was given up. I want each such song reported once, with its slot, the file it was meant to become and the system's own reason, so that a failing run can be explained. Songs that arrive the wrong size are not this computer's fault and should not be reported this way.

Today setFileDone treats three different failures as one: no place for the name, a folder that cannot be made, and a file that cannot be opened. Each simply calls giveUp. A failed append in fileData switches to Draining and gives up later. A failed commit in putFileReady gives up straight away. giveUp calls abandon, emits songGivenUp and checks the next slot. None of these keep the cause, so "no space left" looks the same as a server that sent the wrong size.

I will record a reason in a member at the point of failure and emit a new songNotStored signal from giveUp, before songGivenUp. The reason has to be taken from errno at once. Later calls such as discarding the partial file in abandon can overwrite it, and in the Draining case giveUp runs much later. That is why I store a string and do not read errno inside giveUp. giveUp must take the reason out before calling abandon, because abandon clears it. Clearing it there also means a restart or a lost connection cannot leak an old reason into the next song. A folder that cannot be made gets my own wording naming the folder, because the cause there is a file in the way, and errno may not describe that well. A name with no place at all stays silent. Wrong-sized retries never set a reason, so they produce only songGivenUp. The header needs the signal and the member, and the run event log should write a song_not_stored entry.

The existing test with the blocked folder, the overlong name and the full file should check three reports. The slots should be 1, 2 and 3. The long name should carry the ENAMETOOLONG text and the full file the EFBIG text, along with its path under the download folder. The wrong-sized song should produce no report.